When Drive confirms fewer bytes than it was sent, for example because it rounds down to whole 256 KiB blocks, the uploader has to send the rest again. For a larger file it rereads those bytes. A small file, though, is read whole and closed when it is opened, so it cannot be reread and the upload probably fails. The rest of such a file should be resent from what was already read, and the MD5 should still count each byte once. Callers should also be able to hand the uploader a file that was already read whole ahead of time, so it is not opened a second time.

Right now `upload` builds a `SourceFile`, creates a `ReadDigest` in a `shared_ptr`, and calls `open(digest, chunkSize)`. It then passes the digest down to `uploadResumable` and `sendChunks` next to a bare `QByteArray` holding the first read. `sendChunks` turns a non-empty `first` into `Piece { 0, first, {} }`. When Drive's answer puts `offset` somewhere other than `piece.offset`, it calls `file->piece(readAt(offset))` to read again. The comment there already says Drive may ask again for bytes it was sent.

That reread is where a small file breaks. A file short enough to be read whole with its opening is closed by that reading. When Drive keeps only part of the single request, for example 262144 of 600000 bytes, the reread goes to a file that is already closed. The bytes we need are still in memory in `piece`, and we throw them away. The fix is to keep the piece and, when `offset` lands strictly inside it (`piece.offset < offset && offset < piece.offset + piece.bytes.size()`), slice off the part Drive holds and move `piece.offset` up to `offset`. If `offset` equals `piece.offset`, nothing changes. If it falls outside the piece, the existing reread runs, which is still correct for larger files whose descriptor stays open. Slicing adds nothing to the digest, so the promise that each byte is counted once still holds. For this I need `first` to carry its offset and failure, so it becomes a `SourceFile::Piece` instead of a `QByteArray`. `piece = std::move(first)` then replaces the empty check.

The second need is reading small files ahead, in a batch, before their uploads start. If a file has already been read and closed, `upload` should take that result instead of opening the file again. I could keep passing a `shared_ptr<ReadDigest>` through every call and have the caller supply it. But the early read already produces its own digest. It is cleaner for `SourceFile` to own the digest, taking the early one when given and making a fresh one otherwise, and to expose it as `digest()`. Then `open`, `startRead` and `hashUpTo` drop their digest parameter, `uploadResumable` and `sendChunks` drop theirs, and `readMD5` comes from `file.digest().hex(size)`. `upload` gains a defaulted `std::optional<SourceFile::ReadEarly> early` and hands it to the new `SourceFile` constructor. `open` then returns the early result without touching the lane.

Other changes follow from that. The header now includes the `SourceFile` header instead of forward-declaring it, because `SourceFile::ReadEarly` and `SourceFile::Piece` appear by value in signatures. The `ReadDigest` forward declaration goes. The doc comment on `upload` should say what `early` means, and the one on `uploadResumable` no longer talks about the digest. In `SourceFile`, an early file is marked closed, and `open` throws `FileSystemError` when the early read failed. Since `upload` already turns a failed first piece into an unreadable error, that path needs a second look to confirm the two agree.

Edge cases to think about. The catch-up in `sendChunks` now checks `file->digest().counted()` against `startOffset`. For an early file whose digest already covers everything, it should skip the reread it could no longer do. A continued session on a small early-read file with a `startOffset` past what the digest counted would still try `hashUpTo` on a closed file. Whether that can happen probably depends on the read limit, and I should check it. The non-resumable path only calls `startRead` while `bytes.size() < size`, which a whole read never triggers.

For tests, I'll make `bytesConfirmedBelowWhatWasSentAreSentAgain` data-driven. The existing 2500000-byte row keeps its four content ranges. A new 600000-byte row has Drive keep 262144 of a single PUT and expects "bytes 0-599999/600000" then "bytes 262144-599999/600000". Both rows should check that `readMD5` matches Drive's `md5Checksum`, which shows that bytes sent twice are counted once.